The main window hard-codes bare numbers for the tab pages (0 for the MacBinary page, 1 for the CRC page) and for the grid's starting size and column widths. These are repeated across files and hard to read or change safely. They should have named, shared values. An unused accessor on the form should also go.

Right now PageControl1's pages are picked by literal index. Resetting the ini file calls setCurrentIndex(0), and WMDropFiles switches on case 0 and case 1 to decide whether a dropped file is read as MacBinary or sent to the CRC combo box. BuildMacBinaryPage builds StringGrid1 as 26 by 6 and sets its widths from a local array looped with a literal 6. If the tabs are ever reordered, or the column count changes, every one of these has to be found by hand. I'll declare the page indices (MacBinary 0, CRC 1, Help 2) and the start row count as inline constexpr in the form's header so every source file sees the same value. The grid code will use kGridColumnCount and kDefaultGridWidths; I need to check where those are defined and that the widths array has exactly that many entries. Dlg() seems to have no callers, so I'll drop it. I'll confirm the build still links.

A test should pin that a drop on the first page reads the file, and a drop on the second page updates the combo. It should also check that a reset lands on the MacBinary page and that the grid starts with 26 rows.